Footer totals under a grid are wrong for lists over a long history that are read in windows. The sum in a footer adds up only the rows that happen to be fetched, so a windowed list shows a partial total that changes as the user scrolls. Every sum in the footer must cover every row of the statement, whether the dataset holds the whole result or reads it in windows. Counts and fixed text behave as before. Refreshing a footer with several sums should not cost one pass, or one engine query, per sum.

Today updateFooter calls computeFooter once for each footer item. For a Sum item, computeFooter looks up the field and loops from row 0 to recordCount(). It skips nulls. A money column goes through Money::parse of the text, and any other column through Money::fromDouble of the value. That loop reads the dataset row by row. For a windowed dataset, which reads its rows in windows as they are asked for, this either touches only what has been delivered or forces a walk through the whole history. A footer with three sums would do that three times.

The dataset is gaining sums(columns), which returns exact sums for several columns at once. For a fetched result it computes them from the rows. For a windowed dataset the engine computes them over the whole statement. So the summing leaves Grid. I fold computeFooter into updateFooter and drop its declaration from the header. I first collect the field index of every Sum item that resolves while the dataset is open, then call sums once when that list is non-empty, which means one aggregate statement for a windowed list. I then walk the items in order and take the next sum for each Sum item that resolved. I keep that test the same as the one used to collect, open and fieldIndex(item.field) >= 0, so the counter stays aligned with the vector. An unknown field or a closed dataset shows a zero Money in the same default format, "0.00". Text and Count stay as they were.

A test should check several things. A Sum footer on a windowed dataset should equal the total of all rows, not only those of the first window. Mixed Sum, Count and Text items should land on the right labels, including a Sum on a missing field placed between two valid ones. Nulls should count as nothing, and a closed dataset should show zeros. It is worth confirming that only one aggregate statement runs, probably by inspecting statementsRun, though that list may only record what open() ran.